Encoding through a shared type registry from several threads at once is not reliable today. When two threads are the first to use a type at the same moment, it can end up with a duplicate or skipped number, or with encodings that differ. Concurrent first use should give every type exactly one stable id, with byte-identical, decodable output.

The registry assigns type numbers on first use, starting at 64, as the existing NumbersFollowFirstUse test expects. The assignment is probably a check-then-insert on a shared map with no lock, so two threads encoding at once can both see a type as unassigned. That race can give the type two ids or leave a gap, and one thread may emit a definition that disagrees with the other. I want the lookup and the assignment to happen as one step under a mutex, so the first thread to reach a type fixes its number and every other thread reads the same one. A per-type atomic would not be enough. Message and putting records use nested types, for example the body table type and the putting entry type, and their numbering has to stay in first-use order. A single lock around the assign path is simpler, and registration is rare enough that contention does not matter.

The test makes a fresh Registry and runs eight threads, alternating EncodeMessage and EncodePutting. Each thread's output must match the first output of its kind and must decode without error. The four type ids must sum to 64+65+66+67, which is what each type getting exactly one number from a contiguous range would give, whichever kind ran first. Threaded tests need the thread library linked in the build, which still needs a check.